The info command reports whether any sample lies outside −5 V … +10 V, which is the union of both output ranges. It does not say whether samples fall outside the file's own selected output range. A file set to one range can hold samples that fit only the other range. A transfer then sends those samples clipped to the ends of the range, and nothing warns about it beforehand. Info should report whether any samples lie outside the file's own output range and how many, in both the text output and the JSON output. The help text should describe this as well.

Today RunInfo walks the samples to find the lowest and highest voltage and to count NaN samples. It then reports doc.OutOfAllRanges(), which only checks the combined −5 V … +10 V window. The file's own OutputSettings are fetched through doc.OutputSettings(), so out.outputRange is available, but nothing compares the samples against it. A file set to the −5 … +5 range with a sample at 8 V, for example, reports "no" for the union check even though a transfer will clip that sample.

The instrument side now has CountOutsideOutputRange(samples, count, range). It treats range 1 as 0 … 10 V and any other value as −5 … +5 V, and it uses strict comparisons, so the endpoints count as inside. I call that helper with doc.Samples(), doc.SampleCount() and out.outputRange rather than write a second range check here. That keeps info and the transfer path agreeing on what "outside" means. It needs the instrument/OutputSession.h include. I am not folding this count into the existing min/max loop, because that would duplicate the range bounds in this file.

For JSON I add a boolean, outsideOwnRange, and a count, samplesOutsideOwnRange. The boolean keeps the shape of outsideOutputRanges, and the count gives exact detail. The count is a uint32_t, so I widen it to int64_t for JsonNumber. In text I add a line saying either "yes, N samples (sent clipped)" or "no", aligned with the neighbouring labels. The long help text for the info command also gets a clause explaining the new figure and that a transfer clips those samples.

Edge cases: NaN samples fail both comparisons, so they are not counted as outside. That fits info's practice of keeping NaN apart, but I should confirm the transfer treats NaN the same way. Infinite values do count as outside. An empty file gives 0.

Tests should pin down:
- a range-0 file with samples at exactly −5 and +5 reports no samples outside;
- a range-0 file with a 7 V sample reports outside-own-range while the union check still says no;
- a range-1 file with a −1 V sample is counted;
- NaN samples are excluded;
- the JSON keys are present with the right values.